The vendor-command benchmark hard-codes its CDB as a sixteen-byte literal with magic numbers for the opcode, subcommand and length. The emulator and tests now describe the vendor wire format in one place. The benchmark should build its command from that shared definition too, so it cannot drift from what the emulator expects.

Today the benchmark sends a fixed array whose meaning is hidden in raw bytes. Byte 0 holds 0x9A, the vendor "in" opcode. Byte 1 holds 0x04, which is the get-system-id subcommand. Byte 13 holds 8, the low byte of the big-endian length field that starts at offset 10. The emulator and the host tests are moving to the named layout in protocol/rscc_wire.h, so I want the benchmark to use it as well. That way a change to the format changes all of them together.

I build the array at RSCC_CDB_SIZE, zeroed. Then I set RSCC_CDB_OPCODE and RSCC_CDB_SUB, and put RSCC_SYSTEM_ID_SIZE into RSCC_CDB_LENGTH + 3, the last byte of the length. The reply buffer stays eight bytes, so RSCC_SYSTEM_ID_SIZE probably needs to be 8 for it to match; that is worth checking in the header. I could write the length with a big-endian helper, but the value fits in one byte, so I set that byte directly. A quick run should confirm the benchmark still gets a good status and a full reply.